The Document class still uses old framework-style names such as OnNewDocument, OnFileSave, SetModifiedFlag and GetPathName, which clash with the accessor style used elsewhere. It also always calls an unnamed document "Безымянный" whatever language is in force. Rename the API and make that name settable, keeping every caller and test building.

Today Document exposes OnNewDocument, the OnFile* commands, SetModifiedFlag/IsModified, SetPathName/GetPathName, SetDescription and GetTitle. UpdateTitle and NameForQuestion fall back to the fixed kUntitledTitle. I am renaming the accessors to the lower-case style: isModified/setModified, filePath/setFilePath, setDescription, title. The commands become short verbs: New, Open, Save, SaveAs. I rename OnNewDocument to StartNew, because New already names the command that asks the save question first. The untitled fallback becomes a member that a setter can replace. It defaults to "Безымянный", so nothing changes until some caller supplies a translation.

Every caller has to follow the renames. In this peripherals test, the fixture shows a fresh document through doc_.StartNew(). The export test sets a description that points at "../elsewhere/scale" through setDescription. Neither test changes in meaning. The export test should still pin down that the picture lands in the test's own folder with no warnings. Other callers, such as the session and the lifecycle tests, probably need the same mechanical update.